When `vellmar-bank encode` (or any command that replaces an existing output file) is interrupted by Ctrl-C, `kill`, a closed terminal or `kill -9`, it can leave a stray hidden temporary file beside the output. The temporary file is named like `.NAME.xxxxxxxx`. An interrupted write should leave the old output whole and nothing else behind, on every platform the tool supports. Leftover partial files waste space, clutter folders and look like corruption to users. The tool must also keep the usual exit behaviour for each signal: an interrupted run still has to end the way that signal normally ends it.

Today the replacement works by creating a new file beside the target. `createTemporary` builds a random name of the form ".NAME.XXXXXXXX" and opens it through `createNew` with O_EXCL. The bytes and permissions are filled in, and the file is renamed over the target. The rename keeps the old output whole until the new one is complete. But the temporary file has a name from its first byte. So a signal that arrives mid-write kills the process with that half-written file still on disk, and nothing ever removes it.

I want two layers. The first is a file that has no name until it is whole. On Linux, O_TMPFILE opens an anonymous file in the target's folder. The kernel drops it when it is closed unnamed or when the process dies, and that holds even for SIGKILL, which no handler can catch. Once the file is filled, I give it a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I go through /proc rather than AT_EMPTY_PATH because the latter needs extra privilege. The name goes through the same random-name loop, then the existing rename puts it in place. I'll generalise that loop, `nameBeside`, so it takes a callback that either creates the file or links it. After that, the close, rename and cleanup can be shared in `putInPlace`.

The second layer is for when there is no O_TMPFILE, the file system refuses it, or /proc is missing so linking fails. In that case I fall back to a named temporary file and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the pending path, restores the previous action, and re-raises the signal. Because sa_mask and flags leave the signal blocked inside the handler, the re-raised signal is delivered once the handler returns. The process then ends exactly as it would have, so the shell still sees the usual signal exit. The handler must not allocate or lock. So the path goes into a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag with signal fences around the copy. A path that does not fit is simply not registered. A signal that is ignored, as under nohup, is left alone, since it ends nothing. `stopRemovingIfInterrupted` clears the flag and restores the saved actions once the rename or the cleanup is done. I also register the path in the unnamed case right after linking, because there is a short named window before the rename there too.

Edge cases: the `handlerInstalled` array keeps a second registration from overwriting the saved previous actions with our own handler. When a write fails, the named file is removed before the handlers come off. When createUnnamed returns -1, or naming fails with something other than EEXIST, the caller has to fall back to the named path rather than report an error. The header needs the new declarations as well.

The test should encode a large input over an old output and cut it off with each signal at several points across a full run's duration. Afterwards the output must be either the old bytes or the complete new ones, with no temporary file left. The run must end as a crash exit. SIGKILL checks the unnamed path. Hiding /proc in a private mount namespace forces the named fallback, which needs root, so the test should skip that case otherwise.